Two benchmark programs each carry their own copy of the same code. Both have a reporter that prints the usual console table and keeps every benchmark's counters for a closing summary. Both also have the same main-function sequence: start the benchmark library and the application, register the benchmarks, run them, flush, remove the fixture files and end the process without teardown. This should live in one place so the two programs cannot drift apart, with no change to the output or the shutdown behaviour.

Today each program's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the table and then, for each run that had no error and is of type RT_Iteration, stores its counters in an m_counters map keyed by function name. Each main also repeats the same steps: benchmark::Initialize, build a CTesseloApp, Register, RunSpecifiedBenchmarks with the reporter, Shutdown, fflush stdout, RemoveFiles on g_fixture, then std::_Exit(0). The _Exit is deliberate because the program and its documents stay alive in the fixture. I am moving both pieces into the shared header, which already holds helpers such as SelfCommand. That header gets a CounterReporter base class with a protected m_counters, plus a [[noreturn]] RunInProgram that takes the register function, the reporter and a cleanup callback. The header will need <map> and <cstdio>.

Each program still owns its Finalize and still owns its fixture. The cleanup goes in as a lambda, so the g_fixture null check stays local and the helper never needs to know about fixtures. In the program that has a peak mode, the early branch that builds its own app and returns from MeasurePeak must stay ahead of the call. The order inside the helper matters and must be kept: fflush before cleanup, cleanup before _Exit. Otherwise buffered output is lost. A check should confirm that both programs print the same table and the same closing ratio lines as before, and that the temporary files are gone after the run.